The korvix process tests each repeat the same setup: every test makes its own temporary runtime and config folders, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and has its own copy of a small helper that asks whether a korvix window is serving requests on the instance socket. The copies have already drifted in name. I'd like this isolation and the "is a window serving" check to live in one shared place, so the test files stay short and behave the same way.

In the command-line test, init() creates two QTemporaryDir members, runtime_ and config_, and exports their paths as XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An anonymous-namespace WindowServes() connects a QLocalSocket to app::InstanceServerPath("korvix") and waits 200 ms. The process test has the same helper under the name FirstInstanceListens() and the same folder setup. The only real problem is duplication, and it leads to drift.

I'll move both pieces into a shared test-support header, korvix_user_session.h. One type owns the two temporary folders and sets the environment variables. A free function, testsupport::KorvixWindowServes(), does the socket probe. Each test then holds a single unique_ptr to the folders object, created in init(). That keeps QtTest's fresh-per-test isolation, because the object is rebuilt every time. I'm choosing a small RAII type over a base test class because these are separate QObject tests with different extra setup: offscreen platform in one, unset display in the other. The process test reaches into the runtime folder to make its symlink and to restore XDG_RUNTIME_DIR afterwards, so the type must expose the runtime path through an accessor.

The helper must keep the same socket path and the same short wait, so that the QTRY polling with its 60 s timeout still works. The negative check in the symlink test, where no window should serve, must also still work. The command-line test should still confirm that korvix exits with 0 after SIGTERM once a window serves. The build rules for the tests probably need the new support file added, which I still need to check.